The letterbox test for the manager render checks each read-back pixel with its own assertion. When the layout is off, the failure output is a scatter of separate mismatches that are hard to read as one picture of where the bars fall. I want the probes around the 160-column black bars and the full-height logical screen reported together in one comparison, so a single failure shows the whole pattern at once.

Today LogicalScreenIsLetterboxedIntoAWiderBackBuffer reads back a 1280×720 image and checks six pixels one by one. It expects black at column 159, red at 160 and 1119, black at 1120, and red at the top and bottom rows at column 640. An off-by-one in the bar width would trip two or more of these separately, and the reader has to piece the layout back together from the messages. I will collect the six samples into a std::vector<u32> and compare it with the expected vector {kBlack, kRed, kRed, kBlack, kRed, kRed}. One failure then prints every probe beside its expectation. A comment records the intent: 160-column black bars at the sides, the logical screen at full height. The same grouping is going into the batch checker test, and the viewport check here already compares a vector, so the style is consistent.

The width and height ASSERTs stay separate, because they guard the reads that follow. I will check that the vector header is already included, since the viewport check uses std::vector. I will also drop the stray blank line after the using declarations. The probe coordinates and colours do not change, so the test pins down exactly the same edges as before.